When the emulated program runs on the virtual clock and a thread waits on a real socket, the rest of the system cannot tell that the thread is busy with an outside peer. Other participants may look idle, the virtual clock can jump ahead while a network reply is still on its way, and the watchdog can report a stall during a slow but bounded network wait. A socket wait should hold the virtual clock still while it lasts and count the thread as blocked. The watchdog should not call it a stall.

Today the socket layer's WaitFor polls in real-time slices and does nothing to tell the virtual clock about it. The clock code only sees message-queue activity and explicit holds. So when every other participant is waiting, AdvanceWhileIdle can move time forward under a thread that is really waiting on the wire. WatchdogLoop treats "some participant not Busy, no progress" as a stall. A thread in poll looks exactly like that.

I want a scope type, constructed at the top of WaitFor, that covers the whole wait. On entry it does nothing unless we are in virtual mode and the calling thread has a queue marked as participant. Otherwise it takes a hold ticket in V().holds, the same way VirtualHoldBegin does, so the clock stays put, with the usual lapse after the watchdog's time-out. It also marks the queue as blocked through BeginBlockingWait and bumps an outsideWaits counter. In WatchdogLoop, a nonzero counter forces waiting to false, so no stall is reported, because poll has its own bound.

I could reuse VirtualHoldBegin and VirtualHoldEnd directly, but those don't count the thread as blocked and don't quiet the watchdog. On exit the destructor erases the hold, ends the blocking wait if the queue still exists, bumps progress and runs AdvanceWhileIdle. A hold of 0 means the thread was no participant, and the destructor then does nothing. Tests should check three things: virtual time does not advance while a participant sits in a socket wait, no stall is reported, and time resumes once the wait ends. They should also check that a non-participant thread is unaffected.